Every draw-style enum wrapper hand-writes the same "cast the enum to an index, bounds-check against the table, return the field or a fallback" logic. These copies have already drifted apart, with different casts and size sources. I want a single shared way to do this lookup so each wrapper, including DrawSizeReference, behaves the same and stays short.

DrawSizeReference::toString and getHoopsNotation both cast the enum to unsigned int and compare it against s_units.size(). When the index is in range, each returns the chosen UnitTexts field: displayText for toString, hoopsNotation for getHoopsNotation. Otherwise toString returns "undefined" and getHoopsNotation returns nullptr. The same pattern appears almost word for word in the capping, pattern, mesh, coordinates, displacement and other wrappers. Some of those use std::size_t or std::size, and the mesh wrapper has its own find helper. I am moving all of them onto one internal header, which gives a field lookup through a member pointer, a plain-array lookup, a row finder and an index check. I prefer that over adding a local helper in each file, because a local helper would just copy the duplication.

The fallbacks must stay exactly as they are: "undefined" and nullptr here, and "unknown", "Unknown", 0.0F and Solid's notation in the other wrappers. The shared lookup also has to reject negative or out-of-range enum values, the way the unsigned cast does today. Tests should cover the first and last valid index, the value one past the end, and a negative cast value, and check that the valid indices return their fields and the others return the fallback.